Today a run can only name a local COM port by number. Users want to reach a head through a serial server, by giving a tcp:// or rfc2217:// address. When the chosen port cannot take the requested -br speed, the run should say so rather than ignore the speed silently.

Right now MoveRequest and CommandRequest each carry a bare portNumber and baudRate. openPort takes those two values, calls makePort() with no arguments and opens by number. That leaves no room for an address. The run also has no way to know whether the user actually asked for a speed, and it needs that to warn when a raw TCP port ignores it. I could add more loose fields to both requests, but that doubles the copying in runProgram. Instead I am grouping number, address, baudRate and speedGiven into one port struct shared by both requests, filled by one helper from MoveSettings. openPort then takes that struct, passes number and address to makePort, and reports SpeedNotApplied when speedGiven is set and the port does not set line speed. printSettings prints the address in place of COMn when one is given.

The existing tests that set portNumber and baudRate directly must switch to the nested port fields. The run test should still check that "-com com4 -br 9600" arrives as number 4 and rate 9600. With no address given, the behaviour and the output should stay as before.